Starting the app costs far more than its first window needs. Before anything is drawn, the process has already loaded the stream client's libraries, a TLS library, FFmpeg and a large CJK font, even with an English interface and nothing playing. The CJK face comes in only because the tray menu is built and its station names measured ahead of time. Startup should load only what its first paint uses. Network, decoding and CJK fonts should arrive when they are first needed. The tray menu should still show current contents whenever it opens, and stay current while it is open.

Today the tray menu is rebuilt whenever its menus are flushed after a change, whether or not anyone opens it. While building it, addStationName measures every station name with the menu's fontMetrics and elides it to trayNameWidth. A name that gets shortened carries its full text as a tooltip. The shipped catalog's featured groups hold Chinese names, so measuring them makes Qt load a CJK face at start, even when the interface is English and nothing CJK is on screen. The application icon also renders all eight artwork sizes from SVG up front. The stream client and decoder libraries are probably pulled in at start as well; I still need to confirm how each is linked.

Measuring is the real cause of the font load. Adding the action with its plain text does not load the face. Only the width calculation does, or later painting. So I want filling and measuring to happen as late as possible. The tray menu should fill on aboutToShow. Each station item should remember its unmeasured name, and elision should run when the item's own menu is about to show: the top menu right after filling, and each favourites, recent or featured-group submenu on its own aboutToShow. I could drop elision altogether, or estimate widths without the font. But dropping it lets a long name widen the menu to the screen, and an estimate would be wrong for CJK text. Deferring keeps today's behaviour exactly and only changes when it runs.

A few edge cases matter. A name must be measured only once, even if the submenu shows many times. A name that fits keeps its text and gets no tooltip. Repeated changes must not pile up actions, and the tray test already toggles the s2 favourite twenty times and checks that the count does not grow. A menu that is already open should refill when the data changes, without waiting for another aboutToShow. For libcurl, loading it on the first request means it can be missing. That case should end the request as a transport failure, print the loader's reason once, and leave the process running.

Other code has to follow. Tests that used to call flush and then read the tray menu must now also emit aboutToShow, and the recent submenu needs its own aboutToShow before its item texts are checked. The window test's item helper should emit aboutToShow on a menu before looking for an action in it, just as a real opening would. The icon should render each size lazily and cache it, since some window systems never ask for one.

In the tray test I will add a check for the open menu. I pop it up, toggle the favourite once more (probably leaving no favourites) and flush without a new aboutToShow. The favourites submenu should then be gone. Then I close it.

The main guard is a startup test. It runs the program with an English locale, a private runtime folder and an unreachable session bus, and waits for the first paint. It then reads the process's /proc maps and asserts that libcurl, libssl, libgnutls and libavcodec are not mapped. It also asks fc-match for the face fontconfig picks for zh-cn and asserts that file is absent too. A row whose file is empty is skipped, so the test still works where fontconfig gives no answer.